The scan kernels test only checks what tavrin needs plus the code bits and the counts of lines by channels reached. The survey is about to count much more per recording: each channel's histogram of ADC codes, the share of those that came on pulse lines, and the malformed, short and pulse lines. Nothing confirms that every kernel, at every block size, counts these the way the line model does. The scan now takes an optional code tally instead of a yes/no flag. The test has to follow that, and it should fail with a readable account of any survey difference.

Today `EveryKernelMatchesTheLineModel` walks generated sample files and scans every other one with `with_bits` set. `ranges_of` then builds model ranges from `tally.minimum`/`maximum`, from `tally.lines_reaching` summed down from the top channel, and, when bits were asked for, from `tally.bits`. The test compares those ranges, the status, standard error, the line count and the unfinished flag with `model::scan`'s result. Files read without bits are compared against `without_bits(expected.ranges)`. `LineNumbersPass32Bits` passes `false` for the flag.

The tally has been split. `Tally` keeps only tavrin's ranges, lines and unfinished flag. The code bits (now in `line.bits`), `lines_reaching`, the histograms, the lowest and highest codes, and the malformed, short and pulse counts all live in `CodeTally`. `scan_file` takes a `CodeTally*` that may be null. So `ranges_of` takes that pointer too. Minimum and maximum always come from the tally. The per-channel value counts and the all/any bits come from the code tally only when there is one. Otherwise they stay as `empty_ranges` leaves them, which matches what `without_bits` expects. `model::scan` is now called as `scan(in, "s.txt", "tavrin", with_codes != nullptr)`, so the model builds its survey only on the files that ask for it.

The survey itself needs its own comparison. The full way is to turn the kernel's histograms into a `model::Survey` and compare that with `expected.survey`. That means reading all `kNChan × kCodes` cells of both histograms for every kernel and block size on every surveyed file, which is a lot across the whole run. So I use a quick check, `survey_agrees`. It compares the three counts. For each channel it compares `lowest` and `highest` with the first and last codes in the model's map, using `kCodes` and -1 for a channel with none. Then it compares the histogram and pulse histogram at each code the model has, taking a pulse count of zero via `count_at` where the model has no entry. Its blind spot is a code the kernel counted inside the stretch that the model lacks. To cover that, the full conversion runs on files where `n % kTinyBlockEvery == 0`, the same files that also get the tiny block size.

There are edge cases to handle. The code tally is static, so it starts zeroed. Each scan still calls `start_codes`, which clears only the stretch touched by the last recording. A bug there would show up as stale counts carried into the next file, and the test should catch that. `start_codes` also runs before scans without codes, where it clears whatever the last scan with codes left. `survey_of` records only nonzero cells, so it matches a model that omits zero counts.

When something fails, the existing asserts report ranges and counts first. Then a new assert compares `survey_text` of the full conversion with the expected survey. The text gives the malformed, short and pulse counts, then per channel each code as count/pulse count, which reads far better than two opaque maps. Even when only the quick check failed, the report uses the full conversion, so it shows every difference.

`LineNumbersPass32Bits` now passes `nullptr`. The test should pin down that every kernel, at both block sizes, agrees with the model on the histograms, pulse histograms and counts, and still agrees on tavrin's ranges when no code tally is given. Whether the sample generator produces malformed, short, CR-ended and pulse lines often enough to exercise those counts still needs a look.